Playing back a recorded game on the real SDL build goes wrong around music. This machine's missing sound font brings up a warning box that the recorded run never showed. The game is also told whether music opened from this machine's answer, not from the recorded one. Demo playback should show only what the recording holds and give the game the recorded music answers, so the replay follows the original. Music should still play here where possible.

Today BackendMci carries out the verb on this machine and returns whatever the synth says: an Open works out a rate and period and starts music, and failures come back as MusicCannotPlay. When StartMusic finds no sound font, it shows a MessageBoxA once, guarded by a static told flag. During a demo both of these leak the local machine into the replay. The box appears even though the recorded player never saw it, and the MessageBoxA path under a demo now waits as long as the recorded player read a box, so an extra box is probably wrong there. The differing answer can also send the game down another branch. So the font box gets a !DemoPlaying() condition, and the told flag is only set when it shows.

For the return value I don't want to skip the real work, since the viewer should still hear what this machine can play. So I move the existing body into a CarryOut in an anonymous namespace. BackendMci always calls it, then returns DemoMusic() in place of its answer while a demo plays. Other backend calls (clock, keys, messages, display mode) are turned to the demo elsewhere too, though mostly by answering from the recording in place of the local reading rather than after carrying it out. A test should check that with no sound font a demo opens no box, and that the game gets the recorded MCI status whatever the local result.